In a host's generic parameter view, the plug-in's values come without units. Envelope times, filter cutoff, arpeggiator tempo and swing, detune and octave shift all appear as bare numbers. The arpeggiator pattern appears as 1, 2 or 3 where it should read as the pattern names the panel's pattern box uses. Hosts should show each value with a sensible unit (s, Hz, BPM, ct, oct, %) and show the pattern by name. The pattern's stored values must stay as they are, so saved sessions and presets keep loading correctly.

At present `makeParameter` builds a float parameter from its table row with only a range and a default, so the host gets no label. Integer parameters fall into three groups. The three waveshapes and `filterType` become `AudioParameterChoice`, with their names written inline right there. Everything else becomes a plain `AudioParameterInt`. That group includes the arpeggiator pattern, so a host can only show it as a number. The names for choices live nowhere else in this file. Anything else that wants them, such as a descriptor writer or the editor, would have to copy the lists.

I want one place that answers "what are this slot's value names" and one that answers "what unit does this slot have". A static `choicesOf` returns the waveshape names, the filter types, and "Ascending", "Descending", "Random" for `arpeggiatorPattern`, matching what the panel's pattern box shows. It returns an empty array for non-integer slots and for any other slot. A static `unitOf` returns a pointer to a small `Unit` with two strings. One is an LV2 units name, which is probably meant for whatever writes the LV2 description and still needs a look there. The other is the label a host prints after the value. Slots without a unit, such as levels and switches, return null, and `labelOf` turns null into an empty label.

The obvious shortcut would be to make the pattern a choice like the others. A choice's index counts from 0, but the pattern's table range starts at 1. Turning it into a choice would shift every stored value by one and change what existing sessions restore. So the rule is this: a slot with choices and a minimum of 0 becomes `AudioParameterChoice`, as before. A slot with choices whose range starts elsewhere stays an `AudioParameterInt`, given string functions that map value minus the minimum into the name list and back. The stored numbers don't move, and the host still sees names. The choice branch now takes its names from `choicesOf` rather than repeating them.

For units, I treat the eight ids starting at `aAttack` as envelope times in seconds, excluding `aSustain` and `fSustain`, which are levels. This relies on the two envelopes sitting contiguously in the id layout, and I should confirm that against the parameter table. `filterCutoff` gets Hz, `arpeggiatorBPM` gets BPM, and `arpeggiatorSwing` gets %. The three `detuneAmount` slots get cents and the three `octaveShift` slots get octaves. Integer parameters get their label through `AudioParameterIntAttributes` and floats through `AudioParameterFloatAttributes`.

There are edge cases in the conversions. If a host passes text that isn't one of the names, `indexOf` gives -1, and `jmax` clamps it to the first pattern rather than producing a value below range. On the way out, `StringArray`'s index operator returns an empty string for an out-of-range index, so a stray value can't crash. Both lambdas capture the choices by value, so they don't depend on anything that could go away. The editor side is probably affected too. It used to scale knob values that show another unit, and it will likely need to look at how it treats the pattern box alongside this. That belongs with the editor's own rework and may need its own check.

Tests should pin down several things. The pattern parameter stays an integer with range 1 to 3. Its text for value 1 is "Ascending", and "Random" parses back to 3. Unknown text lands on 1. Waveshapes and filter type remain choices with their old names. Cutoff's label is "Hz", attack's is "s", and sustain has no label. A session saved with a pattern value must also restore to the same pattern.